The histogram's value axis shows raw SI values under a caller-supplied title, with fixed "%.5g" labels. The trend plots have the same problem: "Cs (F)" is shown where "Cs (nF)" would read better. The histogram should label its value axis in the quantity's unit with a suitable engineering prefix, matching the trend plots. It should also keep its count axis readable, and expose both axes so tests can check their titles, ranges and tick labels.

Today HistogramView holds two QValueAxis objects. The value axis is formatted "%.5g" with four ticks, and its title comes from a QString that SetCounts receives. The count axis uses "%d", is titled "readings", and only gets a new range when the tallest bar exceeds its top or falls below 0.6 of it. Nothing picks a prefix, so capacitances come out as tiny raw numbers. I'm moving the trend plot onto an EngineeringAxis that takes an AxisScale, and the histogram should share it rather than keep separate label formatting. That means SetCounts takes an AxisQuantity instead of a title. The header then includes axis_scale.h and forward-declares EngineeringAxis instead of QValueAxis.

Once the scale is prefixed, the plotted x coordinates are no longer raw values. Every bin edge, including the outer zero points, has to go through scale.ToPlot. The count axis keeps its hysteresis but reads its top from Scale().high and redraws through CountScale. I'm naming the tick counts and the "readings" title as class constants so tests can refer to them. ValueAxis() and CountAxis() accessors let a test read each axis's title, min, max and tick labels. That test should pin down the prefixed title and labels of the value axis, and that the count axis stays put for small changes in the tallest bar.